On large stores the greedy construction can eat the whole time limit. Each greedy member runs a fixed number of hill climbs, and that number is picked only from the store size, not from the time the user allowed. With a short limit the greedy phase may never finish, so no system is produced. With a long limit, time that could buy smaller systems goes unused. The number of climbs should follow the time limit. A greedy still running late in the run should finish quickly. Each climb should also cost less, so more of them fit.

Today each member in the greedy loop runs `settings_.climbs` climbs from random sample points and keeps the best summit. Every step of `climb` does the same work. It maps set bits to positions with `positionOf`, zeroes a `swapGain[SEVEN][64]` table and `outLoss`, and then walks the whole sample, crediting swaps for sample combinations at `hits_ - 1` and at `hits_`. When the climb stops, `sampleGain` walks the sample once more just to count how many combinations the summit covers. That last walk repeats what a swap count at the summit would already tell us. The number of climbs is fixed from outside and nothing can lower it while a member is being built.

I want to pull the per-step counting into a shared routine, `countSwaps`, that fills a reusable `SwapCounts` member, `counts_`. The swap choice can then read `counts_.change(p, b)`, and the gain comes from `counts_.covered`. I am assuming `SwapCounts` keeps the per-position gains, the losses and a covered total. I still need to check in the new sample-pass header that `change` equals the old `swapGain - outLoss` and that `covered` counts combinations with at least `hits_` hits. To make `covered` always describe the final `c`, the loop counts at the top of every step, including one extra pass when `step == MAX_CLIMB_STEPS`, and then breaks. When no improving swap exists, the break after the count leaves the counts matching `c`. After an accepted swap, the next iteration recounts. So the separate `sampleGain` pass goes away and every exit path has fresh counts. Holding `counts_` as a member also stops the large table being rebuilt on the stack each step. I could have kept the inline loops and only dropped `sampleGain`, but a shared routine lets other passes count the same way.

For time, `GreedySettings` gains a `hurry` pointer that may be null. The member loop reads it once per member with a relaxed load. When it is raised, the member runs a single climb instead of `settings_.climbs`. One climb still returns a summit with a gain, so the member loop goes on as before. Since the flag only moves from false to true, a relaxed read is enough, and a null pointer keeps the old behaviour.

On the caller's side, climbs per member should come from the time limit instead of the store-size threshold. That is about four per second of limit, clamped between 16 and 1024. The searching thread passes `&shared.hurry`. The polling loop raises `hurry` once half the limit has passed, next to the existing check that sets `stop`.

Tests should check that a summit's `counts_.covered` equals a direct count over the sample, including for a climb that stops at `MAX_CLIMB_STEPS`. They should also check that the chosen swaps match the old swap-gain arithmetic on a small fixed sample. Finally, a greedy started with `hurry` already raised should still cover every target, running one climb per member.